Copying the films table under a name that an earlier films table used can leave that earlier table's companion files in place, for example its loan table and index, when the source has no such companion. The copy then shows loans that are not its own. A copy should have exactly the companions its source has and no stale ones.

copyFilmsTable goes through registeredCompanions() and copies each companion that the source has under the name it takes beside destPath, recording each one in written. It then calls copyTable for the films table itself. If anything throws, the catch block deletes the table, memo and index files of every companion already written. The gap is a companion the source lacks. Nothing is copied for it, and nothing is removed either, so a file such as SALA_WYP.DBF with its MDX, left over from an earlier SALA, stays. The new SALA then reads loans through it.

After copyTable succeeds, I will go through the companions once more. Where fs.resolve finds no companion for sourcePath but does find one for destPath, I remove its files. I do this only after success, so a failed copy does not also throw away the old data. I will move the per-file deletion loop into a small removeTableFiles helper, shared with the catch block. The header comment needs updating. The test copies KINO to SALA, deletes KINO's loan table and MDX, copies again, and expects that SALA_WYP.DBF and SALA_WYP.MDX no longer exist.